When the computer chosen for restore has a damaged catalogue copy, the message saying none of its files are shown appears while the list behind it still shows the previous computer's files. The list should already be empty when that message is shown, so the two agree.

Today readCatalogueForList looks the catalogue through and reads it. It then calls store::tellDatabaseTrouble, which puts up the message. Only after that does it check store::isKnownDamaged and reset records to freshRecords(). The caller's list widget is never touched here. So while the message box is up, the list and the progress label still show the files of the computer chosen before. I'll pass the FileList in by reference. Then, when the catalogue is known damaged, I can empty the records, clear the list and clear the progress label before telling the trouble. I'll check damage once, before the message, and use that one result for the return value, so the clearing and the return cannot disagree.

Both callers need updating: RestorePage::readCatalogue passes *fileList_, and FrmFileChooser::Form_Activate passes *list_. The declaration's comment should say the list is emptied first. The test needs to see what is on screen while the box is up. RecordingMessages gets a hook that runs when a message is shown. A page test switches from a computer with its own rows to PC2, whose copy is 8192 bytes of 'x'. It expects exactly one message, and zero rows in the list when that message is shown.